Pictures made with the tile tool cannot be used in the UI. Loading one fails because only single-texture pictures load, and the drawing helpers skip such a picture even if it were loaded. The masked drawing path also ignores its cover, so screens that place a picture over a cover show no green backdrop where the cover is transparent. Tiled pictures should load and draw across the quad, and a tiled cover should let a light-to-darker green gradient show through its transparent parts. Single-texture pictures and covers must behave exactly as they do now.

Today `UIDrawImage` draws only the `UI_IMAGE_TEXTURE` kind and treats everything else as nothing. `UIDrawImageWithMask` discards its cover outright, with the comment that a single-texture cover marks nothing. It turns the depth test off, turns blending on, sets opaque white and hands the picture to `UIDrawImage`. `UIImageData::Load` gives up as soon as the texture manager returns no texture. So a tiled picture never reaches the drawing code, and even if one did, neither helper would draw it or use it as a cover.

Loading comes first. When `LoadTextureNoExpand` fails, `Load` should try the path as a tiled picture through `NP2Texture::load`. On success the kind becomes `UI_IMAGE_TILED`; on failure the object is deleted and `Load` returns false as it does now. `Release` has to delete that object too. With loading in place, `UIDrawImage` gets a tiled branch that goes to a new `DrawTexture` overload taking the tiled picture. That overload draws the whole picture in opaque white, restores opaque white afterwards, and returns -2 for a null picture, which mirrors the `GLTexture` version. It takes a tint but ignores it, and the quad's opacity does not apply either. The header must say this, because it differs from the single-texture path.

For the mask I keep to the depth-buffer approach the old comment describes. Stencil would be another option, but a depth clear plus the alpha test is all the path needs. The first step clears depth to 1 and draws the cover's texels with alpha at 0.1 or above at depth 0.5. It uses `glBlendFunc(GL_ZERO, GL_ONE)` so no colour is written, and depth writes stay on with `GL_LESS`. The second step draws the quad as a four-vertex fan from a client-side colour array at depth 0.3, light (150, 202, 66) on the top vertices and (95, 184, 71) on the bottom ones. The intent is that this fan fails the depth test wherever the cover is marked. Whether 0.3 against 0.5 actually loses under this projection's z mapping still needs a check, and the tests should settle it.

Some state has to be handled around the fan. The array buffer binding must be 0 because the arrays are client memory. The texture-coordinate array has to be off while the fan draws. The colour array must be disabled afterwards so later draws do not pick it up.

After the mask, the picture is drawn as before, with depth off, blending on and opaque white, and I also set the texture environment to modulate and turn texturing on. A tiled picture goes through its own `drawRect` with the alpha test on. A single-texture picture still goes through `UIDrawImage`, tinted and faded. The alpha test is turned off at the end, so the path ends with depth test and alpha test off and texturing and blending on. I also set the colour from the tint and the quad's opacity at the start. A single-texture or null cover must leave the depth buffer and the gradient alone, which `isTiled` guarantees.

Tests should use three 100 × 40 tiled fixtures built with the tile tool. "tiles" is red on its left half and green on its right. "cover" is transparent on the left and opaque white on the right. "spot" is transparent except for a blue square. Drawn into (100, 100)–(200, 140), the tests should read back red and green halves and confirm that tint and opacity do not change them. With "cover", the gradient should show on the left, light at the top and darker at the bottom, and nothing should show on the right. "spot" checks that alpha-tested picture pixels land over the gradient. The tests should also check the final GL state and that a single-texture cover changes nothing.